A child process run through run_child_process can hang forever with no output, for example a compiler that has stalled. Today the only way to stop it is the cancel flag, so a wedged build tool blocks everything until someone steps in. I want a run that goes silent for too long to be ended on its own, along with everything it started, and reported as such, distinct from a cancel. I also want regular progress callbacks while it runs, giving how long it has run and how long it has been quiet, so callers can show that work is still happening.

Right now wait_for_child takes only a cancel pointer. With no cancel it does a blocking reap. With one it polls reap with WNOHANG and calls wait_slice on the pidfd between polls. When cancel is set it kills the whole group with kill(-pid) and kill(pid), and waits up to kill_grace for the child to go. Nothing in it knows about output or time, so a stuck child that never writes just sits there.

I'll pass a ProcessWatch holding silence_limit, heartbeat_interval and a heartbeat callback through run_child_process into wait_for_child. For activity I use the log the child writes to. I fstat the log descriptor each slice, and a size change counts as output. That is cheap, and it avoids a pipe and copying the output, which is what the existing log redirection would otherwise suggest. Without a log there is no size, so nothing ever counts as output and the limit runs from the start. The blocking-reap shortcut must now apply only when there is no cancel, no heartbeat and no limit. The cancel check also has to allow a null pointer, since a watch can exist without a cancel flag. I'll pull the kill-and-grace logic into an end_group helper so cancel and silence share it. Silence returns a new code, process_silent.

Edge cases: a heartbeat interval with no callback must not fire. The quiet time passed to the heartbeat resets on each size change, so a talkative child keeps it below the limit. Cancel is checked before silence. The run time reported by heartbeats never goes backwards.

The test should cover three cases. A child that prints every 100 ms for longer than a 500 ms limit must finish with exit code 0 and its full log, and every quiet value must stay under the limit. A silent child that has started a backgrounded sleep must come back process_silent, the grandchild must be gone, and the first heartbeat must report equal run and quiet times. Running with no log and no cancel flag must still end as process_silent.